The header's contract notes say nothing about null pointer arguments. Add-on authors and host implementers can't tell which pointers may be null or what a null one produces. The convention should be written down: where null is allowed, and what the refusal looks like, on both the host side and the add-on side.

Today the header's contract section covers handle ownership, borrowed pointers and text encoding, but not null pointers. That leaves callers guessing whether passing null is undefined or refused. The behaviour I want to document is this. A pointer may be null only where its own note says so. Anywhere else, a null is refused with no side effects. Host operations return APIERR_BADPARS, except for a missing mask record, which gets APIERR_NOMASK. An add-on entry point returns its usual refusal, such as APIERR_BADPARS or APIAddon_DontRegister, or 0 from a menu handler.

Writing it as one general rule in the preamble is cleaner than repeating it on every function. It also makes the per-function notes that do allow null stand out. Because the rule reserves APIERR_BADPARS for bad parameters, a missing library part in OpenParameters should report APIERR_BADINDEX instead. The comment on ChangeParameters should also be narrowed so it talks about unknown GUIDs rather than all refusals. Tests should pin that each host entry given a null required pointer returns the stated code and leaves the model and the outstanding-handle count unchanged. They should also confirm that a null mask yields APIERR_NOMASK. I still need to check every per-function note to make sure the permitted-null cases are actually stated.